The desktop entries the program writes for the user have no icon. One is the autostart entry and one is the application entry used for the .orv file association. Menus, "Open With" dialogs and session startup lists therefore show a generic placeholder. Both entries should name the program's icon, and writing either entry should put that icon into the user's own icon theme, so it appears without system-wide installation or root. A damaged or outdated icon file should be replaced. The entries should also pass desktop-file-validate with no errors and no hints, because validator complaints show up as menu faults users notice.

Today SetAutostart builds the autostart entry from Name, Comment, Exec, Terminal and X-GNOME-Autostart-enabled. The association path writes the application entry under $XDG_DATA_HOME/applications. Neither has an Icon key, and the program installs no icon file, so the desktop has nothing to show. The icon name alone is not enough: the icon also has to sit in a theme the desktop searches. The user's hicolor theme under dataHome is the one place we can write without privileges.

I will add Icon=orvane to both entries and give ShellIntegration an IconFile() path of dataHome/icons/hicolor/scalable/apps/orvane.svg. A static IconSvg() returns the SVG compiled into the binary, so nothing outside the executable has to ship. InstallIcon() runs whenever an entry is written. It compares the file on disk with the embedded text and rewrites it atomically only when they differ. That covers both a missing icon and a stale or damaged one. After a write, it touches the hicolor folder so icon caches notice the change. If a user-level icon-theme.cache already exists, it runs gtk-update-icon-cache. I will not create a cache where none exists, because creating one would hide icons added later. Failures stay unreported, as with the other writes.

The header comment should say that both entries carry the icon and where it goes. The SVG probably comes from a generated include that the build has to produce. I should also check that DesktopFile's entry gains the Icon key on the association path.

The test should do three things. It checks that IconSvg really is an SVG document. For each of the two entries, in a fresh temp dir, it checks that writing the entry yields Icon=orvane, that IconFile points into the data home, and that the installed file equals the embedded SVG. It also writes a bogus "<svg/>" and checks that SetAutostart restores the real icon. A second test runs desktop-file-validate on both entries when the tool exists and skips otherwise. It requires exit status 0 and an empty report, since hints such as an entry listed twice in the menus are things a user sees.